The name box in the shared code-and-name master window accepts text of any length. A name longer than its database column holds then fails on save or gets cut short. The box should stop typing at the column's width. Other master forms need the same treatment so users get consistent behaviour and don't lose data.

CodeNameWindow builds TxName as a plain QLineEdit with no length cap. The generic window serves several code/name masters, so it can't hard-code a column name the way a dedicated form like frmOtherAllowance or frmShiftSettings can. Whatever the save writes into is described by the config. I'll take config.store() and join its table and nameColumn with a dot to get the column reference. That keeps the limit tied to the same place the save targets instead of a parallel hand-written list per master.

I'll use the shared column-limit helper rather than a fixed setMaxLength. That way the width follows the schema and not a number that can drift. Calling store() once in the constructor is cheap, but I should check that it has no side effects. Worth pinning in a test: for a configured master, TxName's maximum length equals the stored column's width, and pasting overlong text gets truncated at that width.